The list action handler copies a code's reason or its corrected code by doing the explain, choose-text and clipboard steps inline in one switch case. That logic should be pulled out into a small reusable piece. This keeps the handler short and lets other places copy an explanation the same way.

Right now runListAction handles CopyCorrectedCode and CopyReason in one shared case. When a code is selected, it calls CodeReason::Explain on it. It then takes either why.reason or why.corrected, depending on whether the action is CopyReason. If the chosen text is not empty, it passes it to Main::SetClipboardTextWithRetries on the host's clipboard service. This is the only switch case that carries a block of real logic, and the same behaviour will probably be needed elsewhere, for example from a context menu on a single code.

I'll move this into a helper in the anonymous namespace. It takes the host, the code, and a bool for reason versus corrected. The case then shrinks to an `if (code)` guard and one call. Behaviour must stay exactly the same: empty text still leaves the clipboard alone, and a missing selection still does nothing. A test should check that CopyReason puts the reason on the clipboard and CopyCorrectedCode puts the corrected code. It should also check that an empty explanation does not touch the clipboard.